Pictures shown in the exercise forms are kept and handed over at the size of the file, not at the size the control draws them. They should be read and kept at the drawn size, read once per size, so large pictures fit small frames cheaply.

Today FormEsercizio::mostraFigura builds the name gif/<n>.gif or gif/<n>p.gif and passes m_app.figura(name) to poniFigura. The image comes at whatever size the file has, and the ImageBox scales it on every paint. The app's figura is becoming size-aware: it takes the target size, reads the picture at that size once, and caches one copy per size. So this caller has to say how big the control draws the picture. ImageBox now exposes pictureArea(), the rect minus the one-pixel border when there is one. I cast immagine to ImageBox and pass pictureArea().size(). If the cast fails, I return early, since there is no area to ask for.

Other callers of figura, especially the tests, need the size argument too. The tests compare cache keys against figura(file, area). A test should pin down two things. Asking for the same size twice returns the same cached image. Asking for another size gives that size without evicting the first. After a resize, a picture already placed probably keeps its old image, so the test compares against the key it saved before the resize.